Smoothing and mirroring need derived mesh levels that are rebuilt from the editable mesh. These levels have no per-face proxy objects. Two things fail on them today. Their edge and adjacency data cannot be regenerated after faces change. Rebuilding faces looks up each face's material through its proxy, which breaks on levels without proxies. The modelling operations such as Smooth, Divide and Crease need both to work on every level.

Right now RebuildFaces gets each kept face's material with level.FaceListObjects[f]->GetMaterial(). That assumes every level carries a VgxFace proxy per face. Derived levels (smoothing levels 1–4 and the mirrored working mesh) record a slot in FaceMaterialSlot and carry no proxies, so the lookup would dereference nothing. I'll switch it to level.FaceMaterial(f), which uses the proxy when FaceMaterialSlot is empty and otherwise reads MaterialList[slot].Material. I'm not adding a second branch inline, so the proxy-or-slot decision stays in one place. The empty anonymous namespace here does nothing, and the new helper takes its place.

Derived levels also need their edges rebuilt after their faces are made. RebuildAdjacency clears EdgeList, EdgeListCount, EdgeIndex and Adjacency. It resets each point's FaceList and EdgeList, then runs AddFaceSide undirected for every side of every face. Resetting the point lists matters because stale entries would otherwise point at edges that no longer exist. Tests should check two things. RebuildFaces must keep materials on both a proxied level and a slot-based level. Running RebuildAdjacency twice must give the same edge count and lists as running it once.